When an extraction covers many files and one of them fails, the error box only offers OK, and that ends the whole command. The rest of the files are never tried. Users want the box to also offer skipping just that file and going on with the others. Pressing Enter or Escape should still end the command, as it does today.

Separately, when a PNG-compressed icon stops an extraction, the hint about what to do sits at the bottom of the message, below the system's line and the file. The user should read the hint first.

Today `ErrorText` builds the system's reason, then the file with its cause, and for `kPngImageCause` appends the PNG hint as a last line. `ShowErrorBox` runs a box made by `MakeErrorBox` with nothing but OK, so every failure during a multi-file extraction is final. The tests here pin that order: the `ErrorText` check on the PNG case and the `aPngIconEndingAnExtractionNamesTheFileAndTheOption` check both expect the hint at the end. I am moving the hint to the front, so both expectations become hint, newline, reason, newline, path with the cause. The plain cases without a hint keep their current text.

For skipping, I want a separate entry point, `ShowFileErrorBox`, rather than changing `ShowErrorBox`. Errors that are not tied to one file of a batch should keep their single button. The new box starts from `MakeErrorBox`, so text, icon and layout stay shared. It adds one button with the role `QMessageBox::ActionRole`, labelled "このファイルを飛ばして続ける(&S)". The function returns true only when that button was clicked.

I am making OK both the default and the escape button explicitly. Once a second button exists, Qt's guess at which button Escape maps to is no longer something I want to rely on. A user who presses Enter out of habit on a stream of failures should get the old behaviour, not a silent run past every broken file. I identify the skip button by an object name, "SkipButton", rather than by comparing against a pointer held elsewhere. That gives the test a handle through `findChild`. `clickedButton()` may be null if the box is closed some other way, and in that case the answer has to be "don't skip".

Outside this file, the dialog provider needs an `AskSkipFile` hook that the extraction driver can call per file and continue when it returns true. The main form tests' `RecordingDialogs` should probably forward that hook to the base implementation so a real box appears there. That wiring, and how the driver resumes with the next file, still needs checking in the driver itself.

The test should be data-driven with three rows: Enter, Escape, and clicking the skip button. Only the click row should return true. Because `exec()` blocks, a zero-delay `QTimer::singleShot` finds the active modal widget. It then checks four things: the widget is a `QMessageBox`, its default button is the Ok button, the skip button exists by name, and the skip button's text matches exactly. Only then does it press the key or click. An `answered` flag checked after `ShowFileErrorBox` returns guards against the timer never firing, which would otherwise let the comparison pass vacuously.